The usage screen's engine keeps its own type for a SQL statement with its bound values, and the search code keeps a second type with the same two members. The two cannot be used in place of each other, so any code that builds a statement for one part cannot hand it to the other. Both are also tied to their features rather than to shared code. There should be a single statement type that lives with the common code, that the usage engine and the search code both use, and whose behaviour and results stay exactly as they are now.

The usage check header declares its own struct with a QString sql and a QVariantList params. Its comment describes it as a SELECT on CanonWord returning PaliWord and the seven counts, with every outside value bound. exactQuery, sandhiQuery, sandhiQueryFor, indexedSandhiQuery and FillCanonWordFound all use it. The search settings header defines a struct with the same two members, commented simply as "a statement with its bound values." They are the same shape under two names. I'll move the general one into a core header and use it in both places.

I'll keep the name Statement because it describes what the struct is, not what a usage query returns. The specific contract (select from CanonWord PaliWord and the seven counts, in table order) is not something the type can enforce anyway, so it moves into a comment above the query functions in the usage check class. The header's include also moves from data/Message.h to core/Message.h. That fits a wider move of shared pieces under core, and I'll check the header still resolves. The search header drops its QVariantList include and pulls in the new core header instead.

In the implementation, the only edits are the return types and locals in exactQuery, sandhiQuery, indexedSandhiQuery, checkSandhiVariations and sandhiQueryFor, plus the parameter type of FillCanonWordFound. Brace initialisation still works because the member order stays sql then params. sandhiQueryFor still treats an empty sql as "the index cannot answer" and falls back to sandhiQuery. indexedSandhiQuery still splits plain.params at stems.size(). The test TrigramIndexIsUsedOnlyWhereItCanAnswer has to switch its local from CanonQuery to Statement. Any other users of either old name need a look, probably the search code's callers, which should compile unchanged since the name and members match.

No behaviour changes, so the existing tests are what prove it. The usage tests should keep passing: the trigram index is chosen only where it can answer, and the rows and order are the same either way. The search tests should also keep passing with the shared type. A clean build, with no lingering reference to CanonQuery, is the main thing to confirm.